Decoding a large ARC1 picture with the table-driven decoder is bound by latency. Each table lookup has to wait for the one before it, because it needs the bit position that lookup leaves behind, so one core spends most of its time waiting on dependent loads. We want big outputs from big payloads decoded noticeably faster by overlapping independent work. The output must stay byte-for-byte identical to the bit-by-bit decoder on every input, malformed ones included. Tests and the fuzzer also need a way to force the faster path on small inputs.

Today DecodeCodes runs one bit stream. It refills with eight bytes, does four 12-bit lookups, and fetches the next entry before refilling. Each lookup's index still comes from the buffer shifted by the previous entry's bit count. The loop is therefore one long chain of loads, and the processor sits idle between links. Unrolling further can't break that dependency. What can break it is a second, independent chain running beside the first.

Huffman codes can't be decoded from an arbitrary bit, but they resynchronise: a decoder started mid-stream soon lands on true code boundaries. So I plan a second lane that starts halfway through the remaining payload bits and decodes into a scratch buffer. For up to 512 of its first lookups it records the bit position and output offset, which gives it 512 checkpoints. The first lane then runs toward the first checkpoint bit, in paired blocks with the second lane while both have input and room. After that it steps carefully. If it starts a lookup exactly at a recorded bit, every later lookup is identical. At that point I copy the second lane's bytes from that offset, clamped to the output left, and take over its stream state. If the lanes never meet, the first lane finishes alone, so correctness never depends on the meeting.

I need the lane bit position, in-base times eight minus count. It is exact only while `in` is still short of the end, because RefillSafe treats past-the-end zero bits as a full buffer. So the split only happens when a fast refill is possible, and meeting is tested only while `in` is below `end`. RunBlocks gains a limit bit, so the first lane stops a block's worth (48 bits) short of the meeting point instead of jumping past it. The long-code exit in paired blocks has to finish whichever lane actually hit the long code. The scratch buffer is sized as the smaller of the remaining output and the payload bits after the split, plus kRoom. Allocation uses nothrow, and if it fails we fall back to one lane. The Exhausted memset path must now advance `out`, since the caller keeps looping over lanes.

A smaller tweak is to widen info to 16 bits, with the bit count in bits 0–5 and the byte count in bits 8–10. Step can then subtract the whole info word from count, without masking, on every lookup. The junk above bit 5 gets masked with 63 after each block of four. Four lookups of at most 12 bits never borrow out of the low six bits of a count that is at least 56. I'll rename the header comment's "info byte" to match.

The API changes from a bool to an Arc1FastOptions struct. It holds allowCpuExtensions plus minSplitOutput and minSplitPayload, defaulting to 64 KiB and 16 KiB. Below those sizes the split's setup cost isn't worth paying. The decode lambda gets the Entry type from the tables and builds a CodeDecoder. Callers passing the old bool, including tests and the fuzzer, need updating. The header comment should mention the two-lane decoding.

The tests should run every variant: without BMI, and with a forced split both with and without BMI. They should run on round trips and random files against the reference decoder. I also want large garbage payloads after a valid tree, so the lanes must find each other in arbitrary bits. I want a case where the lanes never meet as well, plus fuzzer coverage of the forced-split variants.